Several test suites for input-file parsing each carry a copy of the same setup. They build a Control, an in-memory echo file and a Console, open the text with fmemopen, read the header into a Design, build a RunConfig, start the reader, and then pull data sets one at a time. Each copy has to change whenever the reader's interface changes. I want the tests to state only what they check: the parsed design, every data set read, and any fault as text. Their assertions should stay as strict as they are now.

Today each test constructs a FileDataSets over a memory stream, calls readHead into a Design, and asserts on the optional fault. It then builds a RunConfig with ctl, d and 1, calls start with false, and loops over readOne. At the end it checks that one more readOne returns nothing, so no extra data sets remain. The same ritual appears in the named-states test, the named live/dead test, and the individuals dataSets helper. Apart from the dataSets helper returning the fault message instead of asserting on it, the only differences are which fields of the Design and which data set fields they inspect.

I'll move that ritual into a shared test helper that takes the file text and returns a struct with the fault as a string (empty when fine), the Design, and a vector of every DataSet read. Putting the fault in a string lets dataSets return it directly, where it now calls message(*fault). The other tests can use ASSERT_EQ against "" and get the message printed on failure.

The trailing "no more sets" check goes away. Instead I'll compare sets.size() to the expected count with ASSERT_EQ before indexing. That covers both too few and too many sets, and it keeps out-of-range access impossible. The helper must probably take the string by value, since fmemopen needs a writable buffer, so dataSets can move its text in. Each test file then includes the new header instead of run/data_sets.h and support.h. I still need a look at whether anything else in those files used MemFile or Console directly. The existing cases already pin the behaviour: same states, uncertain flags, encounters, rates and blank vectors as before.